Every handle owns a private copy of its bytes. A caller that already holds data, such as a file's contents, must copy it into a handle even when nothing will ever change it. Nor can anyone read a handle's bytes with a promise that they stay put. I want handles that lend the caller's bytes without copying, handles made read-only after they are filled, and a way to borrow their bytes safely. Callers reach this through CarbonNewLentHandle, CarbonMakeHandleReadOnly, CarbonBorrowHandleBytes and CarbonGiveBackHandleBytes.

Right now MemoryManager's newHandle and newEmptyHandle each build a HandleRecord, take the lock and register it. Each does this inline, with its own try/catch for memFullErr. Every record assumes it owns its master block. I'll factor the registration into one addHandle(master, size, lent, out), which all three constructors use. newHandle frees its block only if registration fails. The record gains three fields: lent, meaning the block belongs to the maker and is never freed here; readOnly; and a readers count. newLentHandle stores the caller's pointer with a const_cast, which is acceptable only because nothing is written through a read-only master. It refuses a negative size, and a null pointer with a positive size, with paramErr. A null pointer with size zero is allowed and gives an empty handle. I'm also dropping the huge-page madvise hint on malloc'd blocks, with its sys/mman include, here and in the qtime allocator. It was only ever a hint.

The rest of the manager has to respect the flags. Every mutator must answer memLockedErr on a read-only handle and leave its block and bytes untouched: resizing to any size including the same one, PtrAndHand, HandAndHand onto itself, PtrToXHand, and EmptyHandle. disposeHandle must not free a lent block. It must also refuse while readers is above zero. borrow gives paramErr for a handle that isn't read-only. HandToHand of a lent handle should still produce an ordinary, growable copy. The tests should pin down all of this: no copy is made of lent bytes, the maker's bytes are intact after disposal, every change is refused for both lent and made-read-only handles, and disposal is held off while bytes are borrowed.